When one window manager takes over from another, the frame forecasts for new windows can stay tied to the old one. The X server may hand the newcomer's window the same number, so the switch goes unnoticed. A replacement must always be recognised. Tests on a busy machine also need a way to wait longer than the fixed short answer wait before a window is placed.

Today followWindowManager reads the window manager's window from the root and returns early when it equals m_windowManager. It starts afresh only when that number changes. Window numbers can be reused, though: if the old manager exits and a new one gets the same number, nothing is reset, and stale answers and conventions stay in use. Comparing numbers cannot fix this. I have to learn that the window itself ended. So when I adopt a manager's window (and it is not 0), I select StructureNotify on it with xcb_change_window_attributes. I keep an m_windowManagerGone flag, which the event handling probably has to set on the destroy notification; takeEvents still needs a look. The early return then requires both an equal number and the flag unset, and adopting a window clears the flag. For the destroy event to count before the comparison, takeEvents moves to the top of followWindowManager and out of expectedFrame, which calls followWindowManager first anyway.

The constructor now takes Qt's QX11Application and reads the connection from it, so the header needs QGuiApplication. The file-local 5 ms AnswerWait becomes a public DefaultAnswerWait, with setAnswerWait storing a value the timeout check reads. A test should swap managers so that the window number is reused and check that the frame state starts afresh. It should also raise the wait so it does not fail on timing.